The PST search dialog always shows its message boxes the process-wide way. Examples are "path not valid", "use Browse" and the stop prompt. A test or an embedding window cannot catch or answer them per dialog. The dialog should accept an optional way to show its messages, falling back to the process-wide way when none is given. The select-PST dialog that opens it should pass its own along.

Today CDlgSearchpst takes only a parent. Every message it raises goes through the global platform::ShowMessage. That covers the invalid-folder check in OnSearch, kUseBrowse in OnSearchRefused, and probably the question asked in OnStop. A test that drives the dialog therefore can't intercept those boxes without touching process-wide state. I'll add a second constructor parameter of type platform::MessageHandler, defaulting to empty. I'll store it as a const member and route each ShowMessage call through the overload that takes a handler. Existing callers keep compiling, and an empty handler keeps today's behaviour. I prefer this to swapping a global hook: the hook would leak between dialogs and between tests.

The header needs platform/system/MessageBox.h for the type. Cdlgselectpst should forward its own handler when it builds the search dialog in m_searchPst. That means the lambda captures this. The OnStop path probably also needs a look, because its answer decides whether the search resumes. Tests should check that each message reaches the injected handler with the right text and icon. They should also check that the answer given at Stop is the one that takes effect.